The window spline set-up and evaluation are slower than they should be. This matters most in batch work, where many points go through the same small loops. Spline set-up converts each stored node and coefficient to the wide type again at every use, and the loops over a window of at most MaxWindow nodes do not unfold. A batch also lacks a way to evaluate, side by side, a group of lanes that fall between the same two nodes at different offsets. The aim is to make both faster without changing a single bit of any result, for single points or batches.

Today SplineInit widens with Wide every time it touches a value. In the forward sweep each step widens Y[k+1], Y[k] and Y[k-1], which are mostly the same nodes the step before widened, plus R[k-1], which the step before just stored. The backward sweep widens R[k+1] and R[k] again. Widening is exact, so doing it once per value gives the same numbers. I widen Y[1..n] once into a local std::array of MaxWindow + 1 entries. That bound assumes n never exceeds MaxWindow, which the window spline already promises (n <= 6).

The catch is R. Each R[k] is rounded to Store through lanes::Store before the next step reads it. So the widened copy I keep, r[k], has to be Wide(R[k]) taken after the store, never the unrounded wide expression. Otherwise a float store would quietly change the bits.

The backward sweep reads the forward value of R[k], which is still r[k] because R[k] has not been overwritten yet. It also reads the newly stored R[k+1], which I carry in a running value, next. next starts at TWide{}, matching the zeroed R[n], and after each store it becomes Wide(R[k]). Every operation and its order stay as before. I add GCC unroll pragmas so the short loops unfold, especially when the caller fixes the side at MaxWindow at compile time.

For batches I add a lane-wise twin of SplineValue. It takes a single interval j shared by every lane, with 1 <= j < n, and a vector u of per-lane offsets. It uses the exact expression SplineValue uses, so each lane gets the bits it would get alone. There is no t == n branch because the caller promises each abscissa j + u lies in [j, j + 1). The batch code that groups lanes by a shared j and calls this still needs a careful look against that precondition.

Tests should pin down bit-for-bit equality between a fresh single-point WindowSpline, a reused evaluator, and a batch in shuffled order, at MaxWindow. Shuffling makes windows and intervals come out of turn, and any drift in rounding the stored R values would show up there.